The launcher's daily path code and its platform layers each declare their own sizes for home paths, full paths and command lines. It also spells its refusal texts inline, and it keeps a viewer-path refusal that a home path within its limit can never trigger. The buffer sizes should come from one shared definition and be checked at compile time. The fuzz target must keep building and keep checking the same behaviour.

FormDailyPaths now takes spans with static extents: the home buffer is kHomePathSize and the viewer and log buffers are kPathSize. The fuzzer already allocates its vectors at those sizes, but a std::vector does not convert implicitly to a fixed-extent span. So I build each span explicitly from data() and the constant. That keeps the vectors heap-allocated, which matters because it lets the fuzzer's address checking catch any write past a buffer.

Because the function asserts at compile time that a home path that fits its buffer, plus the viewer suffix, always fits kPathSize, the viewer refusal is gone. The fuzzer's expectations should still hold. The viewer path is always home followed by "\bin\cmdtail.exe" whenever the home path fits. A refusal can only come from the home path or the log path. The test should pin exactly that outcome, including arguments sitting right at each bound.